Looking up an external-data class or slot by name means walking the whole list every time. Models can carry many classes and slots, and each register, create, find or delete call pays for a full scan, as does reading extdata text. I want name lookups to take roughly constant time. Registration and creation order must stay exactly as today, because listing follows that order. Duplicate detection and the found / not-found error codes must not change.

Right now ExtdataModel::classes and ExtdataClass::slots are plain vectors, kept in registration and creation order. Every lookup goes through extdata_find_named, which compares each item's name one by one. Register, slot create, class find, slot find and the text reader all pay that scan, and slot delete erases from the middle of the vector by pointer arithmetic. The header comment says a view declaration looks up every member, so this adds up.

I will make both containers InsertionOrdered keyed by the u16string name. That gives indexed lookup but keeps iteration order, which a std::map or unordered_map would not. The same container is already planned for the drawing layers' items, so one tool covers both. Its add returns a pair whose second part says whether the item was inserted. That lets register and slot create fold the duplicate check and the insert into one call. Register still reports VYN_TK_E_FOUND when the class already exists, and slot create returns E_FOUND without touching the slot record. Delete becomes remove keyed by found->name. I need to check that remove does not free the string it is given while still using it. The text reader still needs empty() and back() for the "slot before any class" rule. extdata_find_named then goes away. I should look for any other callers that iterate or index these fields.

Tests should pin down several things. Listing order must survive a delete in the middle. Registering twice must give E_FOUND and leave one class. Creating a duplicate slot must give E_FOUND. Find after delete must give E_NOT_FOUND. Names must match exactly, so names differing only in case stay distinct.